On the client side, each time the peer agrees the COM-port option again, the full set of port settings goes out again. A peer that keeps turning the option off and on can make replies grow well beyond the small input it sends. The settings should go out only once per connection, and the documented output bound should be correct.

At the moment, `TelnetPort::Enabled` does two things when it is called for the COM-port option. It pushes a ComPortAgreed event. Then the server sends `Notify(modem_)` and the client calls `SendSettings`. Nothing stops the client from doing this a second time. A peer can repeat a short off/on negotiation and get a full settings burst for every round. The header comment says replies are at most twice the input plus one notification, and that stops being true. I considered reusing `answered_` to decide whether to resend, but it records the answers to settings, not whether we already sent them. So I add a separate `settingsSent_` flag next to `answered_`. The client sends settings only the first time the option is agreed.

I am also rewording the bound in the header. Replies are now at most three times the input, plus what is sent once when the option is agreed. Since that one-time send happens a single time, it no longer grows with input. The server's `Notify` path stays as it is. I still need to check that whatever resets connection state also clears `settingsSent_`. A test should toggle the option many times and check three things: one ComPortAgreed event per agreement, exactly one settings burst, and total reply size within the stated bound.